The viewer shows run-length Targa files, but it cannot write an uncompressed copy of one. We want the viewer's E command to do that for the Targa file on screen. The copy should be a plain 16-bit Targa holding the same rows in the same order. Palette pictures should get their colours from the file's own colour map. The picture on screen and the display palette should stay as they were. The user picks the copy's name, and that name must not be the file being read. When the copy fails, the user needs a clear message and a key to continue, not a half-written file.

Today the Targa decoder has two phases. The header phase reads the TargaHeader, checks the type and depth, sets up the row source (convert and palette for colour-mapped files), and builds a depth string into picture.info_text. The pixel phase always begins the display and draws rows. It has no way to send the decoded rows to a file. The viewer's E command will set view_flags.expand_in_progress, put the base name for the copy in info_text, and call view_file. The viewer's side then runs the two decoder phases with no mode or placement chosen. So the decoder has to notice the flag and write the copy in place of drawing.

In the header phase I keep a copy of the header as read in tga.header, because the copy's header comes from it. When expansion is in progress I return has_palette early so the info_text the viewer put there is not overwritten. In the pixel phase, if the flag is set and the file is packed (s.packing), I branch to an expansion routine. An unpacked file falls through to normal drawing, which probably never happens because E is only offered for run-length files, but I leave that path alone.

The new header is the original with no id field, no colour map, image type 2 and depth 16. Of the descriptor I keep only the top-first bit. The reader already puts right-to-left rows into order, and the 15-bit words carry no attribute, so bit 4 and the attribute count must be cleared. Rows are written in stored order, and the reader restarts with convert set to kConvertTo15. I could have built a separate packer, but the row source already decodes packets and crosses row ends. Reusing read_row means a run that spans two rows comes out right without extra code. The top bit of each word's high byte is masked off so 16-bit input loses its attribute bit. For palette files the 15-bit conversion probably reads dac_palette, so I save it in a static buffer, load pic_palette into it, and restore it afterwards. That keeps the display's colours unchanged.

For the name, choose_output_name is called with extension "TGA" on a buffer filled from info_text. Escape closes the boxes and returns. The name must not point at the file being read, even when typed as a different path to the same file. So the name chooser needs a full-path comparison and a "exists. Must be different." prompt that asks again when expansion is in progress. A row wider than kScratchSize allows, using two bytes for narrow depths, is refused with the size-conflict message. A failed open says "Can't open" and the path. A write or read error deletes the partial file and reports "File error, disk probably full". Each failure shows its text with "Press Enter to continue" above it and waits for a key. On success the "Expanding … into …" line and the Enter prompt stay until the viewer's next key, and expand_written is set. The decoder always returns 0.

The viewer's side must also restore what the header phase overwrites: image width and height, colour count, has_palette, palette_pending and pic_palette. Otherwise the shown picture's state is damaged.

Tests should compare the copies byte by byte. One case is a 24-bit right-to-left bottom-first file whose run crosses a row end. One is a colour-mapped file that must use the map entries, not the display palette, and keep the top-first bit. One is 16-bit input with the attribute bit set. Each should also check that image_width and dac_palette are unchanged, that the file's own name is refused, and that the messages are shown.